Several parts of the program each keep a private copy of the same two text helpers: an ASCII-only case-insensitive comparison and a clamped "[sign]digits" number reader. The settings reader has its own pair, and the key file reader, macro list and menu layout carry near-identical versions that have quietly drifted apart, for example in whether leading blanks are skipped. The settings code should use the one shared version instead of its local copies, with no change to how keys match, how "true" is read, or how getint and getint0 read values.

Right now the settings code defines `lowerAscii`, `sameText` and `leadingNumber` in its anonymous namespace. `findconfig` matches stored keys with `sameText`. `putconfig` uses it to skip an unchanged value. `getbool` compares against "true". `getint` and `getint0` call `leadingNumber`, which reads an optional sign and digits from position zero, clamps to the 32-bit range, and returns 0 when nothing matches. It also pulls in `<climits>` only for `INT32_MIN` and `INT32_MAX`. The key file reader has its own versions of both helpers, and the macro list and the menu layout each have their own number reader.

The copies already disagree. The key file version skips spaces before the sign, and the macro list version skips spaces and tabs. The settings and menu layout versions skip nothing. That drift is the real problem: a fix made in one copy will not reach the others, and a reader cannot tell whether the difference is deliberate. I want one `sametext` and one `leadingnumber` in a shared ASCII text header. Each caller that wants to tolerate blanks should say so at the call site by skipping them first, rather than relying on a variant of the reader.

For this file, that means deleting the three local helpers and `<climits>`, including the shared header, and renaming the calls to `sametext` and `leadingnumber`. I deliberately do not skip blanks before `leadingnumber` in `getint`/`getint0`. The old settings reader read from the first byte, so a value with a leading blank read as 0, and I want that to stay true. This only holds if the shared `leadingnumber` also skips nothing, which is the menu layout's behaviour, where " 4" gave 0. That is probably the semantics the shared one keeps, but I should confirm it in the shared header before relying on it. `isLineEnd` and `hasLineEnd` stay local, because nothing else shares them. The keyfile reader and the macro list will keep their blank tolerance by skipping blanks explicitly, since their last field is not trimmed.

The edge cases for the shared functions are the same ones the local copies handled. Case folding applies to 'A'–'Z' only, so non-ASCII bytes compare as themselves and never go through the locale. Strings of different lengths are never equal. A lone sign or an empty string reads as 0. Runs of digits clamp to INT32_MAX, and a negative run clamps to INT32_MIN without overflowing, because the accumulation happens in 64 bits with a sign-dependent limit. For `getint`, the -1 fallback when a key is missing comes from `cfound_`, not from the number reader, so it should stay as it is.

The menu layout's `leadingnumber` test goes away along with its declaration, so the shared helpers need their own tests. Those should cover the clamping at both ends, an empty input giving 0, " 4" giving 0 without a blank skip, trailing junk after the digits being ignored, and `sametext` folding only ASCII letters. On the settings side, a test should check that a key matches regardless of case, that "TRUE" reads as true, and that a leading blank in a stored integer still reads as 0.